View controllers have no way to reach the object that manages their presentation. Code ported from UIKit that asks a controller for its presentationController fails to compile here. Each controller should expose one presentation controller, created when first asked for and then reused, so callers always get the same object back.

Right now UIViewController handles presentation itself through presented_, presenting_ and modalPresentationStyle_. It keeps no presentation-controller object. I'm adding a presentationController() accessor that creates the object lazily the first time it is called. It builds it with make<UIPresentationController> and passes sharedAs<UIViewController>(), so the object knows which controller it presents. The result goes into a new presentationController_ member, and later calls return that stored object. Creating it lazily means controllers that never ask for one never pay for one. It also avoids calling sharedAs during construction, when the shared owner probably doesn't exist yet.

The source file needs the UIPresentationController header. The header needs a forward declaration and the member. The controller holds the presentation controller strongly. Whether UIPresentationController holds the controller back strongly, which would create a reference cycle, still needs checking. A test should confirm that two calls return the same pointer and that the object refers back to its controller.